The block the printing tool outputs for a document does not match what the upload or erase step actually writes to the subwoofer. For the models that take the overall gain in their last band, the printed block leaves the gain out. When erasing, the tool sizes the erase default from the document's bands rather than the model's band count. I want one source of truth: for a given document, model and erase choice, the printed bytes must equal the uploaded bytes. The upload step's channels should also run on a caller-supplied bus, clock and trace, not on process-wide ones.

Today, WriteCoefficients picks an EqResult: the erase default sized from the model's eqBandCount (zero when that is not positive), or the document's eq. For model ids 256 and 257 it then folds the gain into the last band. It hands that EqResult and the erase flag to WriteEqualiser, which calls BuildEqBlock at the block's length. The print tool calls BuildEqBlock directly, using EraseDefault sized from data.eq.bands.size() and no gain fold. These model-specific decisions live only in the upload step, inside one call that both builds the image and flashes it, so nothing else can reproduce the exact bytes.

I could call FoldGainIntoLastBand, which the header already exports, from the print tool as well. That would still leave the erase band count, the model check and the block length duplicated in two places, and they would drift apart again. Instead I'll move all of it into one image builder that takes the document's EqResult, the model and the erase flag and returns optional bytes. WriteEqualiser then only flashes: it takes a byte vector and returns false before entering the boot loader if the size differs from the equaliser block's length. The print tool calls the same builder with the model it looks up from data.modelId. That lookup can probably come back null, so the builder has to handle a missing model and refuse.

The builder must keep the current behaviour. The fold still applies when erasing. A gain that yields a non-finite factor still becomes NaN so that the conversion refuses it. A numerator outside [-1, 1] is refused rather than clipped. The shift never drops below 0. WriteCoefficients keeps throwing its failure text when the builder returns nothing. The programmer tests need a small helper that builds an image at the current model's block length, plus a test showing that an image of the wrong length fails before the boot loader.

Separately, DefaultChannelFactory ties channels to the process-wide bus and clock. I'll replace it with a factory that captures a UsbEnvironment and constructs each CUsbProgrammer on it. MakeUploadStep loses its default argument, so every caller, probably the wizard table setup and the tests, must pass a factory explicitly. The header no longer needs EqResult. Tests should pin down three things: gain folding for models 256 and 257, untouched blocks for other models, and that the printed block equals the bytes the upload step writes.